Exporting pages as separate bitmap PDF files should be able to run several pages at once. Today every PDF writer puts its temporary image files ("~tmpim1" and so on) in the current directory. Writers running at the same time therefore collide on the same file and can produce corrupt or mixed-up pages.

TPrintPDF builds its temporary image paths in TempImageFile from QDir::current() with the fixed name "~tmpim" plus a number. Each writer numbers from its own state, so two writers in one process produce the same path. One writer can then overwrite or read the other's samples. That is harmless while export runs serially, but I want ExportBitmaps to share the pages out across threads, with each worker calling WriteBitmap. Making the names unique per writer would also work, but passing a folder is simpler. Each worker can own a QTemporaryDir that cleans itself up, and an empty folder keeps the old current-directory behaviour for existing callers. So I add TempFolder and SetTempFolder and store tempFolder_. WriteBitmap takes the folder and hands it to the writer, and the old WriteBitmapFile passes an empty string.

The test should set the current directory to the output folder and export a dozen pages in parallel. It should check that exactly R01.pdf through R12.pdf remain, with no stray image files. For a few pages, the extracted image should match that page's bitmap exactly and differ from a neighbouring page, which catches files that were swapped or shared.